When a workbook's ZIP package has an entry whose name is not stored as UTF-8 (for example, a legacy code-page name with the UTF-8 name flag unset), opening and saving the workbook changes that name. The stored bytes are decoded as UTF-8 on read and re-encoded on write. Names that are not valid UTF-8 come out altered, and non-ASCII names may gain the UTF-8 flag they never had. Saving should leave every untouched entry's name exactly as it was stored, with its original flag, so other tools still find the same parts after a round trip.

Today the reader fetches each entry's raw name from minizip and hands back only `Utf8ToUtf16(name)`. The raw bytes and the general-purpose flag from `unz_file_info64` are discarded. On save, `TZipWriter::Add` takes the UTF-16 name, converts it back with `Utf16ToUtf8`, and sets bit 11 whenever the result differs from its lossy ASCII form. For a name that really was UTF-8, this round trip is harmless. For a name in some other encoding, `Utf8ToUtf16` cannot represent the bytes faithfully, so what gets written is a different name. It also gains the UTF-8 flag if anything non-ASCII survived.

The cause is that the entry's identity is the decoded name, not the stored one. I could try to decode by the flag instead, treating unflagged names as CP437. But then I would have to re-encode them in CP437 on write, and any mismatch in code page would still rewrite the bytes. Keeping the stored bytes and the flag exactly as read is simpler and exact. So `ReadCurrentEntryName` fills the entry with the decoded `Name` for display and lookup convenience, plus `StoredName` and `Utf8Name` taken from `info.flag`.

On the writer side, I split `Add` so the real work happens in `AddStored(storedName, utf8Name, bytes)`. That function writes the given bytes verbatim and sets bit 11 only when told to. `Add` keeps its current behaviour: it converts to UTF-8 and flags the name when it isn't plain ASCII. The bit-11 value becomes one shared constant used by both the reader and the writer. The failure message can no longer use the UTF-16 name, so it shows `Utf8ToUtf16(storedName)`. That is a best-effort rendering, which is fine for an error.

Other code has to follow. `TZipEntry` needs the two new members. The package entry list should key on the stored name, so that two entries differing only in non-UTF-8 bytes stay distinct and replacing an entry keeps its original name and flag. Case-insensitive lookup should compare stored bytes against the UTF-8 form of the wanted name. A name that isn't UTF-8 then matches only where its bytes do, which seems right: the workbook code asks for ASCII part names anyway. Saving the package probably needs to go through `AddStored` with each entry's stored name and flag. I still have to confirm that the save path does this rather than calling `Add` with `Name`.

Edge cases to keep in mind. A name stored as UTF-8 but without the flag must keep the flag off. ASCII names must stay unflagged whether they come in through `Add` or `AddStored`. Names added fresh by the library through `Put` should still be flagged if non-ASCII. An entry whose bytes are replaced must keep its original stored name.

For tests, the fixture needs a way to plant an arbitrary stored name. The writer only produces UTF-8, so the fixture can write a same-length ASCII placeholder, which stays unflagged, and patch the bytes afterwards in both the local header and the central directory. The tests should pin down several things. A workbook with a non-UTF-8 entry name opens, saves, and reopens with that name byte-for-byte identical and its flag still clear. An ASCII entry stays unflagged. A non-ASCII name added through `Add` is flagged.